Two program tests, the restart-after-kill test and the full-data-folder test, each end the running back end the same way. They send it SIGKILL and then check that the client sees the connection close. The two copies of these steps have to be kept in step by hand. Each test should instead state once, by name, that it kills the program and confirms the client saw it go, so that a test reads as what it means.

Right now, AKilledBackEndStartedAgainAnswersEveryDownloadAsBeforeWithNewN… and AFullDataFolderRefusesWhatItCannotKeepAndAKillLosesNothingTold… both finish their first program's life the same way. They call program.Signal(SIGKILL) and then EXPECT_TRUE(client.WaitClosed()), and only after that do they start a new Program with the same arguments. The pair expresses one idea: the back end dies abruptly and the client notices. A small free function taking the Program and the RawClient captures that. It goes next to the other helpers, such as DemoClient and PlaceAndWait, and it is defined before the tests that use it.

I keep EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, so the test would carry on anyway. Keeping the non-fatal check preserves today's behaviour exactly. The test keeps going and reports a failure if the close is never seen. No test behaviour changes, and both tests should still pass exactly as they do now. This is test-side tidying alongside the journal refactor in the trading floor, where the repeated per-kind NoteChanged and TakeOn calls are being gathered up in a similar way. The kill-and-restart tests are the ones that check that journal survives a crash, so they are worth keeping readable.